Reading a patch file's index copies every line and every field into its own string before the numbers are parsed, and large patches have many entries. Index reading should stop making these per-field copies, and its results must not change.

Today ReadPatchFile splits the index text with SplitGbk, which returns a vector of GbkText. Each line is then split again into fields, so every line and every field becomes its own allocated string. ReadIndexNumber takes a const GbkText&, which forces those fields to be real strings. Only the name field actually needs to be kept, so most of the copying is wasted. I plan to do the splitting over std::string_view pieces of the index text, reusing one fields vector across lines, and to build a GbkText only for fields[0]. ReadIndexNumber's declaration in this header changes to take std::string_view, and the header now includes <string_view>. Existing callers that pass a GbkText still work through the implicit conversion.

SplitGbk stays as the owning wrapper over the same view splitter, so both keep the same rules: a lead byte at or above 0x80 skips two bytes, an empty separator never splits, and no trailing empty piece is added. The views point into index_text, so that string has to stay alive for the whole loop, which it does. Tests should check that split results match the current behaviour, including a separator byte right after a GBK lead byte. They should also check that ReadIndexNumber's truncation and clamping work the same on views.